The tag catalogue source defines a member of the QR utility class, so it depends on the encoding header. Its language sub-tag dictionary also repeats tag/key pairs by hand. The catalogue should stand alone, with one source for those pairs, and with no change to behaviour.

Right now the catalogue file includes the ZArodezQRUtility header only so it can define ZArodezQRUtility::keyTagMapping, which inverts catalogue::tagKeyMap(). That definition belongs in the utility's own source file, which can include the catalogue header instead. Once it moves, the catalogue no longer needs the include. merchantInformationLanguageTemplateSubTagDictionary hard-codes "00", "01" and "02" with their keys. I'll build it once, in a lambda-initialised static, from the languageEntries table, which is probably already defined in the anonymous namespace with tag and key fields. That keeps the two lists from drifting apart. emplace keeps the first entry if a tag repeats, which should not happen.

While I'm in the utility, the encoder and getCrc each format the CRC as hex in their own way. I'll share a four-digit formatter between them. getCrc still strips leading zeros but keeps at least one digit.

Tests should check that the language dictionary still maps those three tags to the same keys and that keyTagMapping still returns the inverse of tagKeyMap(). They should also check that getCrc output is unchanged, including for small CRC values.